Every screen control should carry the framework's common settings: visibility, enabled state, hint flags and hint text, alignment in the parent, anchors and the three drag settings. Today only some controls have them, and each declares its own copy, so some controls lack Enabled or Hint. New controls such as the picture buttons get none of them. These settings should exist uniformly on every control, in one place, while each control class still publishes only the settings its property table lists.

Right now TScreenControl is a plain QWidget that declares only Left, Top, Width and Height. Controls like TKivWebBrowserPanel, TWebImage, TWebMonitor, TSimpleClock and TBatteryMonitor each add TFrameworkSettings as a second base and repeat their own set of Q_PROPERTY lines for Align, Anchors, the drag settings, the hint flags and Visible. Those sets drift. TWebImage and TBatteryMonitor have no Enabled. Several have no Hint. TPictureButton has no framework settings at all. I'll move TFrameworkSettings into TScreenControl's bases and declare the ten properties once there. Visible reads through IsVisibleFlag and writes through setVisible. Enabled maps onto isEnabled and setEnabled.

Every subclass then has to drop its own TFrameworkSettings base, or it inherits the class twice and every accessor becomes ambiguous. Each subclass also has to drop its duplicate declarations. TFontFieldsControl probably derives from TScreenControl, so the clock and the monitors pick these properties up through it. That needs a check, along with any other class that still lists TFrameworkSettings directly. Because the Qt meta-object now exposes these properties on every control, the choice of what gets published has to rest on each class's table, not on what the class declares. I should confirm the streaming and editor code filters by those tables. Tests should check two things. Each control resolves and round-trips these properties through QObject::property and setProperty. A control whose table omits, say, Enabled or Hint still does not publish it.